Two problems with remote tool servers. An address typed without a scheme, such as "garden.example/mcp", is skipped without any status, so the user never learns why nothing connects. It should be tried and should fail with a clear message asking for an http:// or https:// address. Also, when one refresh queues behind another, isRefreshing briefly turns off between them. It should stay on until no refresh is running or waiting.

Right now parsedAddress returns nullopt both for invalid URLs and for valid URLs with an empty scheme. A nullopt address is treated like a blank one and gets no status entry, so the no-scheme case is indistinguishable from a blank field. I'll keep only the isValid check and let the connect path report what is missing. It probably already gives "The address names no server." for "https://", but I still need to confirm it produces "The address has no scheme; use an http:// or https:// address." for a relative URL. Line breaks are not trimmed by trimmedOfSpacesAndTabs, so an address ending in "\n" should still fail strict parsing and stay out of the status map. The tests should pin down both the no-scheme message and the line-break case.

In refresh, a waiting call loops while m_isRefreshing is set. The finishing call sets it false, then emits refreshFinished, so observers see a false in between. I'll split the two meanings. m_refreshRunning serialises the work. m_refreshesAsked counts running plus waiting calls and is raised before the wait, so setRefreshing(true) happens at once. isRefreshing only drops when the count returns to zero. The existing test should still see isRefreshing false after a single refresh.